When one PAK file is reached under two different paths, fixing both can fail on Windows. The earlier path's pending fix still holds the file open, so replacing its name under the second path fails. Both paths should be fixed cleanly on every platform.

In FixTracks, each track's fix is prepared and put in a batch. The batch is committed later, once it grows large enough. Until then, each pending entry holds its file open. Collection keeps a file reached under two different paths as two separate tracks. So the same file can sit in the batch while a second fix for it is prepared. On Windows, the open handle stops that file's name from being replaced, and the second fix fails.

Before PrepareFix runs, I check the batch for any waiting entry whose identity matches this track by SameFile. If one matches, I call CommitBatch early and reset batchBytes. Splitting the batch only when this happens keeps the normal grouping intact. Refusing duplicates outright would be a bigger change, because duplicates are deliberately kept as two tracks. A test should point at one file through two paths and check that fix succeeds and that both outcomes are correct.